Saving and restoring an interrupted production run is fragile. The list of run values (recipe, bin weights, mix time, doser and mixer steps and phases, input and fault words, panel texts, batch counters, saved output words) is spelled out separately for writing the ini file, for reading it at start-up and for continuing the run. Some of those values are read back from screen widgets, and whether the mixer is loaded is judged by a widget's colour. Each run field should be declared once and always come from batch and plant state, so that the three paths cannot drift apart.

Today the station loads the ini into a separate StoredSettings record and copies it field by field into m_settings and m_batch in applyStoredSettings. The run part goes into m_snapshot for the resume dialog. At close, collectStoredSettings builds the record in the other direction. It takes bin weights from m_form.binDisplays, mix seconds from iSSM, the panel texts from Panel21/Panel22 captions, the batch counters from LZW/LZM, and the words from m_plant.ShownInWord and ShownFaultWord. ResumeOffer then has its own third copy of the same field list, assigning each snapshot member into BatchState and the plant.

The real problem is that one concept, "a run field", lives in three hand-written lists plus the key table in the settings file code. Adding a field means editing all of them in step. The save side also depends on widgets holding current values, which is only true after showState has run. The mixer-loaded flag is worse: FormClose checks whether iMIX is painted clOlive, when BatchState already has MixerHoldsBatch, the flag that showState uses to choose that colour.

I want Settings itself to be what the file reads and writes, so the copy functions disappear. The file code's key table then only covers the plain settings before and after the run section. The run gets one declarative description. Each field knows its ini key, how to read and write it against the live batch and plant, and when it is restored: some at start-up, the rest only when the operator chooses to continue. Saving goes through that description over the live state. Restoring at start-up and on resume both call the same routine with a different phase. I considered keeping a snapshot struct with a field-by-field copy in one place, but that still leaves the key table and the resume code as separate lists. The description is what removes the duplication. In FormClose I copy m_settings, replace its run with the collected one and save that copy. Because the copy starts from m_settings, the read-only keys (zero weight, reference weight, reference value, service password) are carried through unchanged.

Several edge cases have to keep their current behaviour. The stored "Работа" is written from Running but read into ResumePending, so that one field is asymmetric. The two output words were cut to 8 bits on reading and must still be. The mixer-loaded value is only set at start-up and applied on resume, where MixerLoadedAtExit > 0 sets MixerHoldsBatch. Write order has to stay the read order with read-only keys left out, with the run keys between "ВЕСЫ" and "Система". ResumeOffer's failure path, when the recipe cannot be loaded, needs a look so it still leaves nothing running.

Other things follow from this. showState should stop writing batch widgets itself and hand the work to the recipe browser and a batch display over the same live view. The set-point and reference displays in FormCreate are better handled by the oven and calibration parts, which probably own those widgets already. wireMainForm holds only three handlers, so I fold it into the constructor with a comment. ResumeOffer should take the run record and its collaborators rather than the whole main form. The sequencer tests are easier to run through the real station with its timers than through a hand-assembled plant.

Tests should pin down a few cases. A run stopped mid-batch and closed should come back at start-up with the same recipe, weights, steps, phases, words and texts once it is continued, including values the screen never showed. The mixer-loaded flag should follow MixerHoldsBatch and not the widget colour. Output words above 255 should come back truncated. Read-only keys should never be written, and the key order in the file should be unchanged.